The kernel loads each configured plug-in module but never wires them together, so the connection lines in the system configuration have no effect. Modules that should talk to each other stay isolated. The kernel should set up the connections the configuration describes.

Today ZoKernel reads the system configuration, installs translators, and loads one plug-in module per configured id, some of them into pool threads. It hands out windows, menus, tool bars and the log view, initialises and later unloads the modules, and counts quit sources. Nothing in that sequence acts on the connection lines, so they are read past or ignored. The fix belongs in the kernel, because the kernel is the only place that knows every loaded module and the threads they live in. Wiring has to happen after all modules are loaded, so both ends of each connection exist. It should also happen before initialisation, so modules start already wired.

Edge cases: a connection may name a module id that failed to load or is not configured, or a signal or slot that does not exist. Following the class's convention, these should be reported through the log, and the remaining work should still go ahead. Modules in different pool threads probably need a queued connection. The class comment needs to mention the wiring. Tests should check that a valid line delivers a signal and that a bad line is logged and skipped.